When a second liveness check is started while the first check's screen is still up, the new screen covers the old one. Today, if the covered screen is closed or takes its photo, the app takes off the screen on top instead. Each screen's close or photo should take off that same screen.

Right now VorlaLivenessCheck only remembers the latest screen, in screen_. Both didCancelLiveness and didCaptureLivenessImage call dismissScreen(), which locks screen_, clears it and takes off whatever the latest screen is. So an outcome from a covered earlier screen removes the newer one and leaves the screen that actually finished in place. The delegate calls don't say which screen they come from, so the fix has to start there. I'll give LivenessCheckDelegate two calls that name the screen, screenDidCancelLiveness and screenDidCaptureLivenessImage. By default they forward to the old calls, so other delegates keep working. The view controller's closeButtonAction and takePhoto will call these instead.

In VorlaLivenessCheck I'll override both and give dismissScreen an optional named screen. If the named screen is the latest one, it behaves as it does now and clears screen_. Otherwise screen_ stays as it is, and the named screen is found through shared_from_this and taken off. Per the existing comment, asking the presenter takes off the screen and anything it put over itself. So the first screen takes the second one with it, while the second leaves the first shown again. Storing the photo and telling the host go into a shared keepPhoto, so both capture paths keep the order: stored first, then reported. The test should cover four cases: first or second screen, closing or capturing, each checked for which screens remain.